When the program is started with a file name whose bytes are not valid UTF-8 (for example a Latin-1 "café.jpg"), the toolkit silently drops the argument and the example image opens instead. The user gets no sign that their file was ignored. Start-up should report such a name as a file it did not open, shown readably, even if a file with the shown name happens to exist. UTF-8 names must keep working as before.

Today OnInit builds the StartupArguments from ProcessArguments(argv, argc), which are the toolkit's wxStrings. An argument that the locale cannot decode has already vanished there, so PlanStartup sees no file and falls back to the example. To fix this I have to keep the process's raw bytes (the program name left out) before the toolkit touches them. DecodeProgramArguments then rebuilds the argument list from those bytes. UTF-8 arguments are decoded as usual. Others are rendered in the shown form that the folder scan also uses now, with each bad byte as an octal escape such as \351, and are recorded in the new undecoded list. PlanStartup must treat an undecoded argument as the unopened file. I must not check it with fileExists: the shown text could name a real file, and that file is not the one the user meant. The test therefore makes fileExists always return true. Because the plan carries an unopened file, batch reopening must not be offered, and the startup command must be 0.

The test should pin down several things. The undecoded list holds "caf\\351.jpg". givenFile stays empty. unopenedFile is resolved against the working folder. ShouldReopenBatch returns false and ChooseStartupCommand returns 0. I also need a UTF-8 case with a leading "--noversion". That case shows that the switch is still stripped, nothing is marked undecoded, and the accented name becomes the given file.